For a management interface, asking for a cached report through zwif_cache_rpt_req gives the application nothing for the number of association groups or for the AV data. The report row stores what the node sends, but nothing hands the stored value back. The callback should always be called. It should get the cached value with valid set to 1 once the node has reported. Before that, or once the interface is gone, it should get zeros with valid 0. Applications can then rely on a single callback either way.

The management report rows in zwif_rpt_defs_mgmt store incoming reports into the interface record: the pointer `data`, with `data_cnt` items of `data_item_sz` bytes. A cache request for these kinds has nothing that reads that record back and calls the application. So the test's groups callback never fires. I want one deliverer for the management interface, taking the net, the descriptor, the callback and the report kind. It returns 0 for kinds it does not handle (only kind 3, groups, and kind 5, AV), so the caller can fall through to other handling. It returns 1 when it has dealt with the request. The call site in the cache request path probably needs a hook, which I still have to check. The deliverer is why the file now includes zwif_rpt.h and zwnet_cb.h.

The copy is taken under `zwnet_lock`, and `zwif_rec_get` resolves the descriptor. The application is then called through `zwnet_app_call` after the lock is released, so a callback that calls back into the API cannot deadlock. I also pass a local copy of the descriptor, not the caller's. The vector assign is wrapped in `no_throw`; if that allocation fails, the deliverer returns 1 without calling back. If the interface is missing or holds no data, the copy stays empty and valid is 0. For groups the value is 0; for AV it is length 0 with a null pointer. For groups the first byte is the count. For AV the whole buffer and its length are passed.

The test should pin down three calls in order. First, a request before any report gives "groups 0 valid 0" and returns ZW_ERR_NO_CACHE_AVAIL. Second, a live Groups Report of 4 gives "groups 4 valid 1". Third, a later cache request returns ZW_ERR_CACHE_AVAIL and delivers 4 with valid 1. The device also has to advertise class 0x85.